Several service tests each build their own capture script, simulated sensor, in-memory storage and service by hand. They repeat the same open, mode-setting and three-capture enrollment boilerplate. Those tests should share one setup so they read shortly and stay consistent.

Today, tests such as the index-retry test and the compare-path calibration test each declare ScriptedCaptures, SimSensorDriver, MemoryStorage (with 0 or 15 index values) and BioService. Each then opens the service, sets driver.mode to 1, pushes three bank.enroll impressions and calls enroll with a sid_identity and sub-factor 1. The ServiceTest fixture can't serve them because they need their own storage size. So I'll add a small struct in the test file, next to the fixture. Its constructor takes the index size, with a default of 15. It opens the service, reporting any open error through EXPECT_EQ, and sets the mode. It also has an enroll helper that takes a bank, a finger and a user.

Member order matters. Captures must come before the driver, and storage and driver before the service, because each is built from the earlier ones. The constructor can't use ASSERT, so a failed open is only an EXPECT. Probably that's acceptable, since enroll would fail right after. The index-retry test can drop its static bank. The tests should still check the empty index_vector and the repeated QueryByContent calls, and check that the calibrated probe matches.